The "company homepage" menu item in the main window does nothing when clicked if the branding has no usable http/https address, or if no browser can open it. The user gets no feedback. They should be told why nothing opened, and an open that fails should be logged.

Right now the home action's slot turns the branding's `companyWebUrl` into a URL with `QUrl::fromUserInput`. It calls `QDesktopServices::openUrl` only when that URL is valid and its scheme is http or https. In every other case it returns silently. The return value of `openUrl` is also ignored, so a station with no browser configured fails without any sign. From the user's side both cases look like a dead menu item. I'm keeping the scheme restriction, because the branding file is data and must not launch anything else.

I'll turn the check into an early return. When the URL is invalid or has another scheme, `m_prompt.inform` says no homepage address is set. When `openUrl` returns false, I log it through `appLog` with the URL and inform the user that no web browser is available. An empty or whitespace-only value becomes an invalid URL after trimming, so it takes the "not set" path. A test should check that message for an empty value and for a non-web scheme such as file or ftp. Where `openUrl` can be made to fail, it should also check the log entry and the browser message.